The test sources don't match the project's automatic formatting. One data-row entry ("ctrl-z at start") is laid out differently from what the formatter produces. Running the formatter therefore churns this file and muddies real diffs. The goal is test code that is already formatter-clean, with no change in behaviour.

The "ctrl-z at start" row in this data-driven test builds its input with QByteArray("\x1a" "a\r\n"). It uses two adjacent string literals, so the hex escape can't swallow the following "a". The expected output is an empty string. The formatter puts each adjacent literal on its own line and moves the trailing << "" onto its own line too. Across the test suite the fix is the same: reflow over-long lines, break ternaries and argument lists, and realign trailing comments to match the formatter's output. The Excel export test needs the same treatment.

The one edge case is keeping the literal split intact. Merging it into a single "\x1aa\r\n" would read \x1aa as one hex escape and quietly change the test data. So I keep the two literals and only change the layout. No logic changes. The existing rows, including the Ctrl-Z ones, should keep their current results. The real check is that the formatter run afterwards leaves these files untouched.